The simulated Ingenico terminal used in tests gives up on CONNECT and READ replies after the usual reply time-out. The workstation, though, may legitimately spend as long as the socket time-out set by IOCTL waiting on the bank connection before it answers. When that wait is longer than the reply time-out, the simulator treats the dialogue as dead, and tests fail spuriously. The simulator should behave like a real terminal and wait for such replies as long as it allowed the workstation to wait on the socket.

Right now TerminalDialogue::Command passes every payload to sim->Exchange with the default reply time-out. If the reply is null it marks the dialogue not alive. Ioctl sends "IOCTL:index:ticks:0" and checks for "OK", but it does not keep the ticks. So Connect and Read, which the workstation serves by blocking on a socket for up to that time-out, get no more time than a quick command. A workstation that honours a long IOCTL time-out looks like a dead peer, and every later command returns an empty array.

My plan is to give Command an optional extra_wait_msec that defaults to 0, so existing callers don't change. When extra_wait_msec is positive, I pass ReplyTimeout() plus the extra to Exchange. Otherwise I pass -1, which I take to mean Exchange's default; this needs checking against Exchange's signature. Ioctl records ticks * 10 ms per socket index in a QMap, and only when the reply is "OK". A private SocketWaitMsec looks that value up and falls back to 30 s when IOCTL has not been sent for the socket yet. That fallback is probably the workstation's own default, which I should confirm. I put the allowance at the Connect and Read call sites rather than raising the global reply time-out. A global raise would slow down every test that expects a missing reply to be noticed quickly. Write stays as it is, since it does not wait on the socket. One edge case: an IOCTL with 0 ticks stores 0, so Command falls back to the plain time-out. Another: a later IOCTL on the same index simply overwrites the stored value.

The header needs to include QMap and declare the new member. A test should pin down that a READ answered after the reply time-out, but within the IOCTL allowance, still counts as a reply and leaves the dialogue alive.